A few long statements in this file go past the project's line-length limit and do not match the formatter's style. These are the sws_getCachedContext call in the RGB conversion path and the reference-row pointer in Psnr. The wanted outcome is that these spots are rewrapped to fit the limit. Behaviour must stay exactly the same, so that a formatter check passes and later diffs stay clean.

The scaler setup resets m_scaler with sws_getCachedContext. It passes the frame width, height and format, the same width and height for the output, AV_PIX_FMT_RGB24, the SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT flags, and three nullptrs. That call is currently aligned to the open parenthesis, which pushes its lines past the limit. In Psnr, the pointer r into reference.rgb[p] is also too long for one line. Nothing is wrong with what either statement does. The problem is purely layout, probably found by running the formatter at its configured column width. A compressor-defaults file has the same kind of overflow in its av_rescale bit-rate expression and gets the same treatment.

I'll break the sws_getCachedContext call right after its opening parenthesis and put the arguments on continuation lines indented by one level, in the same order. For r, I break after the equals sign, which mirrors the line for a that still fits. Hand-tweaking the alignment would just fight the formatter, so I'll match what it produces. No test needs to change. The existing PSNR and conversion tests should give identical results, and the formatter check should report nothing for this file.